Wrapped text comes out wrong when it holds non-ASCII characters such as "é", "°" or an en dash. Lines are measured in bytes, so they break too early, and broken lines can end in a blank. Lines should be measured in characters. No line should run past the width unless it is a single overlong word, and no line should end in a blank, because the display would otherwise re-break lines and leave orphan words.

Today wrapText compares line.size() and each word's size() against width. That counts bytes of UTF-8, so "café" or "40°F" looks longer than it is on screen and gets broken needlessly. The word loop also adds each word plus a blank to a running count and breaks before the word that takes the count over width, but then resets the count to 0, leaving out that word. So a line can end up longer than width. It then trims only the last blank of the whole wrapped line, which leaves a trailing blank before each inner break. I'll count columns by skipping UTF-8 continuation bytes (those matching 10xxxxxx). I'll also rewrite the loop to break before a word when used + 1 + length would exceed width, putting one blank between words and none at line ends.

Edge cases follow from this. A word longer than width gets its own line. Runs of blanks collapse into one, because tokenize probably drops empty tokens. A line of blanks only that is longer than width yields an empty line. The header comment needs updating to state all of this. Tests should pin the character-based measurement with multibyte words, that no output line ever exceeds width except a lone overlong word, that no line ends in a blank, and that blank-only lines become empty.